Code that uses the shared 512-step cosine table (plane rotation and the scene transitions) has to fetch the raw table and mask indices itself, and must remember that sine sits at entry (k + 384) mod 512. Callers need a plain cosine and sine for any integer angle in 512ths of a turn, taken modulo 512. The table's values must not change.

Today `GetCosTable` returns the data of a function-local static `std::array` of 512 entries, filled by a helper in an anonymous namespace. The helper computes pi as `std::acos(-1.0)` and applies `std::trunc` to cos(k·pi/256)·65536. Callers such as `CDIBPlane::Rotate` index it with `angle & 511` for cosine and `(angle + 384) & 511` for sine. I am renaming the accessor to `CosTable` and adding inline `Cos512` and `Sin512` to the header. `Sin512` uses `(k - 128) & 511`, which is the same index as +384 mod 512, and the mask also handles negative angles. I am updating `Rotate` and the test, and the transition code that uses the old name still needs a look.

In the source file I am putting the table in a local static struct whose constructor fills it. Local-static initialisation is still thread-safe, so no locking is needed. A `static_cast` to `int32_t` truncates toward zero, the same as `std::trunc`, for these in-range values. pi becomes a literal. The test should keep pinning entry 0 at 65536, entry 128 at 0 (the tiny residue must truncate to zero), entry 256 at -65536, and pointer stability across calls.